When a headless take starts and nothing is playing into the game's output, the capture keeps waiting for a first sound that never comes before it reports itself live. That output should count as ready at once, so the take starts and records silence from its first picture.

Today an input counts as live only if its stream has delivered sound dated at or before the start, or if its device is suspended. An output sink that is running but has nothing playing into it is neither. Its monitor may stay silent for seconds, so the live check stalls. Whoever opens the stream probably already knows, when it opens it, whether anything plays into that output. The plan is to pass that fact into RecordStream::start as an `idle` flag, store it on the stream and expose it through an `idle()` override next to `suspended()`. I give the flag a default of false so that other callers keep their behaviour. Input::live then accepts `suspended() || idle()`.

The flag is a snapshot taken at open time. A player that starts later is not covered by it, and how the caller finds out that nothing plays still needs a look. The headless test with a silent sink and microphone should pin this down: the take starts without waiting and is silence throughout. The rows with players should wait until their streams are connected before the take begins, so they still catch real gaps.